Typing or pasting a bad amount that also contains commas into a payout row, such as "1,0a", brings up the same error box twice in a row. The director has to dismiss two identical messages for one keystroke or paste, which looks broken and is irritating. One action should show each fault once: a single box for a bad amount or for a percentage over 100, however many times the field's checking runs behind the scenes. A later, separate edit that still has the fault should still warn again.

Right now every user action on the config window runs through act, which takes the field being edited (or nullptr for buttons, arrows and the opening) and stores it in actionField_ while the outermost action runs. On the outermost call, the set shownInAction_ is cleared. Then note decides whether to show a box. If there is no action in progress, or the message comes from actionField_, the box is always shown. Only messages from other rows are held to once per action. The stated intent was that the field being edited "reports as often as its own runs find a fault".

That intent causes the double box. cleanRowField calls removeCommas, and rewriting the text makes the field's own text-change handler run again, nested inside the same action. Both runs check the same cleaned text, "10a". Both find it is not a payout number, and both call note with the edited field as the source. Because that source equals actionField_, the dedup is skipped and kFieldMessage appears twice. The payout-rows test even encodes this: the "comma and letter" case expects two field messages.

I could add a guard that suppresses the re-entrant handler run while commas are being stripped. But the run on the cleaned text is the one that should do the recalculation, so skipping it risks missing an update. I could also keep the field and dedup by field and message pair, but the duplicate comes from one field, so that would not help. The special treatment of the edited field is the actual fault. So I'll drop it: note shows a message at most once while actionDepth_ is above zero, whatever the source. The field argument then serves no purpose, so act loses its field parameter and note loses its from parameter. actionField_ goes from the class, and so does the part of Scope that restored the outer field. Scope only needs to decrement actionDepth_. shownInAction_ is still cleared only when the depth goes from zero to one, so nested runs share one set.

Edge cases. A note made outside any action, at depth zero, still always shows, because the check requires actionDepth_ > 0. The message is still inserted into the set there, but the next outermost act clears it anyway. A second, separate keystroke that leaves the fault in place starts a new outermost action, so it warns again, which is what the user needs. The kOver100 message in perce_TextChange also falls under the rule now. A percentage over 100 that somehow gets checked twice in one action gives one box, and it no longer bypasses dedup for being the edited field. Recalculations and the opening that touch many rows keep their old behaviour of one box per distinct message. Different messages within one action still each show once.

Every caller has to be updated. That means entryField's text handler, the arrow Up/Down connections, button clicks, the money and percent handlers in createRow, and Event_Open's act. It also means the two note calls in cleanRowField and perce_TextChange. The header declarations and their comments change to match. The comment on note should explain why a single field can hit the same fault twice in one action: the comma-removal rerun.

For tests, the "comma and letter" row should expect a single field message instead of two. The "letter in an amount" row should still give one message and the "emptied amount" row none. It is worth checking that two separate edits with the same bad text each produce a box. It is also worth checking that an amount with commas but no bad character still produces no box at all.